Customer saves can leave the local database half written. Creating a customer from name and address writes the customer row and its attribute rows in separate steps. If the second step fails, the only cleanup is a best-effort delete, which can itself fail part way. After a customer upload, the reply renumbers customers, addresses, attributes and contacts with every result ignored. The orders are then moved to the new ids and the upload is reported as done anyway. A customer should be stored whole or not at all, and an upload reply should be applied whole or reported as failed.

Today `saveCustomerWithNameStreetCityStateZipCode` builds a `corvelle_customer_Entity` with an id one below `getLastLocalCustomerId()` and saves it on its own. It then builds the attribute rows (Phone, Bank Account, the address fields, Zip Code), numbering them `last - ++offset` from `getLastLocalCustomerAttributesId()`, and saves those separately. When either save fails, it calls `deleteCustomerTableWithID` and returns 0. That delete runs four DELETE statements chained with `&&` outside any batch. A failure halfway through it leaves some of the customer's tables cleaned and others not, and nothing reports that the rollback itself went wrong.

The root cause is that "both or neither" depends on a compensating action rather than on the database. The view controller's `storeCustomer` has the same flaw in a heavier form: it snapshots the customer's rows and replays them on failure. The replay is just more unchecked writes. So I want one data-layer entry point that takes the customer plus its addresses, attributes, contacts and hidden flag, and writes them all inside `inBatch`. The address, attribute and contact ids should be computed inside the batch from the current last-local ids. That way the numbers are read under the same batch as the writes, rather than once up front. The caller only gives relative places, -1, -2 and so on, and the store adds the last-local id. This keeps the same resulting ids as `last - 1, last - 2…` today. I won't keep patching the snapshot/restore approach, because a restore that can fail cannot promise anything.

In this function the change is mostly reshaping. I fill a records value instead of saving early, and I drop the separate customer save, the attribute-id lookup and the manual delete on failure. A failure still logs and returns 0, and `reloadCustomerData()` still runs only on success. `deleteCustomerTableWithID` should also run its four deletes in one batch, since other callers still rely on it.

`applyUploadReply` calls `updateCustomerTable`, `updateCustomerAddressTable`, `updateCustomerAttributeTable` and `updateContactIdAfterUpload` back to back and ignores all four results. It then reloads, and `QuoteOrderStore::updateOrderTable` moves stored orders, and any order being built, to the server ids. A partial failure therefore leaves local rows split between old and new ids, and orders may point at ids that never moved. I want a single renumbering call that is all or nothing and returns a result I can test with `.failed()`. On failure I still reload so the UI shows what is really stored. I post `UPLOADCUSTOMERRESPOND` with `false`, show the NOTIFICATION/FAILED alert with an OK button, and return before the order update. On success the order update should probably follow only the customers that actually moved. That is worth checking against whatever the renumbering reports.

Edge cases to keep in mind. A null customer in the records should count as nothing to save, not as a failure. Null entries inside the row lists should be skipped. Empty address or contact lists must not trigger a save call at all. The hidden flag must be applied inside the same batch. `storeCustomer` in the view controller should move to the same records path, and its snapshot/restore helpers go away. Marking the raw save functions `[[nodiscard]]` will likely flush out other callers that drop results, and those need a look.

Tests should pin down several things. If the attribute save fails, no customer row remains and the function returns 0. Attribute ids come out as the last local attribute id minus one, two and so on, and reference the new customer id. If one table fails to renumber during an upload, none of the customer tables change and no order moves. In that case the respond notification carries false.